The rule for how many UTF-16 units a character starting at a given position takes (two for a surrogate pair, otherwise one) is written out twice: once privately in the character helpers and once inline in erwarteterBuchstabe. The two copies can drift apart. There should be one shared definition.

In erwarteterBuchstabe, the fast path handles input that is a prefix of the solution and ends on a whole character. It computes inline whether the unit at k is a high surrogate followed by a low surrogate, and takes two units if so, otherwise one. The Zeichenfolge constructor uses the same test through a function laenge, but that function sits in an anonymous namespace, so this file cannot call it. The duplication exists because the helper is private. If one copy is changed, for example to treat a lone high surrogate at the end differently, the expected letter and the character boundaries in Zeichenfolge would disagree.

My plan is to move laenge into namespace Zeichen, next to anzahl, and declare it in the header with its doc comment. The constructor and erwarteterBuchstabe both call Zeichen::laenge. Behaviour should stay the same: a surrogate pair gives two units, and a lone or trailing high surrogate gives one. A test should cover a solution with an emoji at the current position, and one that ends in an unpaired high surrogate.